Several chart tests each walk the graphics scene by hand: they cast every item to find text items and check by their own rules whether a grid line crosses a caption or label. The copies have drifted apart. In this file the coverage-page test only considers plain line items, uses a fixed half-pixel margin, and only looks at lines that start inside the plot. The chart-layout tests treat lines differently. I want all of these tests to share one definition of which texts are on a page and what counts as a line running through one, so they agree and report failures the same way.

Today this test file repeats the same scene walk three times. It iterates over `p.scene.items()`, applies `qgraphicsitem_cast` to each item, and skips anything that does not cast. For counting the "% of Coverage" figures and for finding the "CIE 1976"/"CIE 1931" caption, that is only noise. The line check is where the duplication actually causes trouble. It takes each `QGraphicsLineItem` whose first point lies inside `plot`, grows the line's bounding rect by 0.5 on each side, and asserts that the result does not intersect `lineOf(figure)` or `lineOf(caption)`. It ignores pen width and ignores two-point paths. The chart-layout test has its own `straightLine` helper that does count both of those, so the two tests disagree about what a grid line is.

The shared header `sceneitems.h` already provides `itemsOf<T>(scene)`, and other tests use it. I will use it for the two text searches. That removes the casts and the null checks and leaves only the string tests. For the crossing check I will call a shared `lineThroughText` that takes the scene and a list of (text, rect) pairs and returns an empty string when nothing crosses, or otherwise a message naming the problem. I pass the caption and the figure with their `toPlainText()` and `lineOf` rects, then assert that the string is empty and print it if it is not. Because one helper serves every test, the definition of a straight line, including pen width and two-point target paths, is kept in one place.

One thing changes in substance here. The old loop skipped lines whose start was outside `plot`, and the new call passes no plot rect. I need to confirm that lines elsewhere on the page, such as in the title band, never overlap these two texts. If they can, the helper needs a way to restrict its search. After this, the file no longer uses `QGraphicsLineItem`, so I drop that include. I keep `QGraphicsPathItem`, because the file probably still needs it, and I will check that it does.

The tests themselves should keep pinning down the same behaviour: exactly one coverage figure, a caption that is found and is not null, no coloured pixels, and no line running through either text. The one intended difference is that a wide pen or a target path crossing the caption now fails the test as well.